When a copy is cut short by the process ending (killed, power cut), the file it was writing stays in the destination under its real name, shorter and newer than its source. A later copy with the "identical" or "newer" options keeps it as if it were a pupil's newer work. The interrupted copy's files should be replaced on the next pass.

Today, with either option on, LaisserEnPlace refuses to leave files in place only when the level is Neuf, meaning this copy made the folder. A folder made by a copy that was killed is not new to the next pass, so with FichiersIdentiques or FichiersPlusRecents the half-written file looks newer and is kept. The folder needs a lasting trace that a copy was filling it. I will declare three functions in this header: one to mark a folder, one to test for the mark, one to remove it. On Linux they use a trusted.* extended attribute, which only a privileged process can set, so a pupil cannot forge it. On other systems they do nothing. I prefer this to a sidecar file in the folder, which would show up among the copied entries.

The copier marks every folder it creates and tests an existing folder only when one of the two options is on. The level then carries Incomplet in place of Neuf inside LaisserEnPlace, and Remonter takes the mark off once the folder is done. A test should check that a finished copy leaves no mark. With both options on, a marked folder's short file should be replaced and an unmarked one kept, and the mark should be gone afterwards. The test skips without privilege. The attribute may also use an inode on tmpfs, so the inode-limit test's count needs another look.